When the shell opens a file manager or document and the caller asks to wait, the thread can sit blocked for a long time. If that thread answers a window, the window freezes. This goes unnoticed today, and the wait should be caught like the other blocking calls.

RunDesktopCommand starts the desktop command, returns at once when wait is false, and otherwise calls platform::WaitForObjects on the process with kFileManagerWaitMs before it reads the exit code. That call goes straight to the handle-table primitive, not through WaitForSingleObject. So the blocking check that WaitForSingleObject is gaining would not catch this wait. Sleep, ExclusiveFileLock, the folder cleanup and MsgWaitForMultipleObjectsEx without QS_INPUT each get their own QUILL_CHECK_BLOCKING_ALLOWED. This wait needs one at its own call site, with a message that names the file manager so a failure is easy to read.

I put the check after the early return for wait == false, because the fire-and-forget path never blocks. A caller running inside a window procedure, marked through Answer, would then hit the check only when it really waits. Tests should confirm that a waiting launch under a window's message trips the check and that a non-waiting one does not. Callers that legitimately wait probably need ScopedBlockingAllowed, and that still needs a look.